When the game is pointed at a data folder that lacks its files, it should refuse up front in a single line. That line should name the first missing file, say how many more are missing, and point at assetgen. It should appear before any notice or log is written. Today nothing checks the folder beforehand. The shell's picture paths are written out only at the point where they are loaded, and the rules pages are built with snprintf into a buffer. Whatever does the check has no way to ask the shell which pictures it needs.

Right now LoadImages passes four literal paths to the loader: the title background, the rules background, and the previous and next buttons. It then formats the ten rules page names with snprintf into a 100-byte buffer and loads each one. Those names exist nowhere else. A check that wants to confirm the data folder before the game starts would have to copy the strings. That copy would drift as soon as someone renames a picture, and the check would then pass while loading fails.

I want a single source for the names. I'll move the four fixed paths into named constants in the anonymous namespace and put the rules page pattern in a small helper that takes n from 1 to 10. LoadImages and a new static PictureFiles will both use them. PictureFiles returns the names in the same order LoadImages reads them: the four fixed files, then pages 1 to 10. Order matters because the error names the first missing file. The expected message for an empty folder begins with the intro background, which is this list's first entry. I could have had LoadImages record each path it loads, but that needs an instance and a loader run. A static list needs neither, so it can be consulted before anything is logged. The helper returns std::string, so <cstdio> gives way to <string>. The loader must accept a std::string argument or convert from one; I still need to check that.

The header has to declare PictureFiles and include <string> and <vector>. The code that assembles the full list of required files, including sounds and other modules' pictures, and prints the refusal line also needs work. The test's count of 20 more files depends on what those other modules contribute, so I still need to check it against them.

Tests should pin the exact refusal for an empty folder and for a copy of the real data with one sound removed. Both must exit with code 2, print exactly one line that mentions assetgen DIR, and leave no debug.txt behind.